The progress line on a terminal should also stay visible when the verifier runs with a state file given via --state. The switch-and-environment table for database progress should cover that case, so the line is not silently dropped whenever a state check is requested.

The table in DatabaseProgress.SwitchesAndEnvironment pairs command-line switches and environment variables with whether the progress line should show. It already says a plain terminal run, a single --workspace run and --format json keep the line. It also says --quiet and NO_PROGRESS suppress it. --state is not in the table, so nothing would catch a change that made a state check turn progress off on a terminal. A comment suits the new row. The state file is probably written by a piped run and then checked by the one on the terminal. That terminal run still wants its progress.

I am adding a row with TERM=xterm, --state pointing at a file under testing_support::TempDir(), and progress expected. I am not touching any other row. The test should pin down only that the line shows. Whether the state file exists or matches beforehand probably does not matter to the progress decision, but that still needs a look. Other tests are gaining checks that --jobs 2 gives the same --explain output as a sequential run. Those are separate and this row does not depend on them.